Some sinks, such as a planned ClickHouse one, have no free letter and need to be named by a long switch instead. The trash log must keep building and behave exactly as before: it stays on -t and -z, with no long switch.

The trash log sink is built with designated initializers and currently ends with .serve = WriteTrashLines followed by .written = nullptr. Sink is being reshaped. It gains long_switch right after off_switch, and written moves up to sit after reading_count, where its comment now ties it to the metrics series. In C++ designated initializers must follow member declaration order, so this initializer has to be reordered or it stops compiling. I set long_switch to nullptr explicitly rather than leaving it out. Omitted members would be null anyway, but the SQLite sink spells out every field too, and doing the same keeps the table complete and avoids missing-initializer warnings.

The values stay the same. written stays null and serve stays WriteTrashLines, and the trash log takes no flows. With a null long_switch, Options() adds no long entry, so only -t and -z apply. Every other sink's initializer besides SQLite's, which already follows the new order, probably needs the same reordering and still needs a look. A test should pin down that -t NAME and -z still work, that the help lines are unchanged, and that no trash long switch is accepted.